The settings decoders, `Settings::decode` and `Settings::decodeText`, return an optional result that callers can silently drop, and a dropped result throws away the parsed settings. Calls that ignore the result should draw a compiler warning, in line with the other parsing and building functions in the code base.

Today `decode` builds settings from a JSON value and `decodeText` does the same from text. Each returns `std::optional<Settings>`, and neither has side effects. A call that discards the value does nothing useful and is almost certainly a mistake, yet the compiler says nothing. Several sibling functions are getting the same treatment: `parseUrl`, `parseConnectTo`, `buildUrl`, the token `base`/`parse`/`answerError`, and the store's `save`. So I'm applying `[[nodiscard]]` across the board rather than picking cases one by one.

The attribute only goes on the declarations. Behaviour and signatures stay the same, so nothing should break at runtime. The risk is at build time. Any existing call site that ignores the result, including tests that call these only to check that they don't throw, will now warn, and under warnings-as-errors the build fails. Those call sites still need a look. There is nothing new to assert in a test, but a build with warnings enabled should come out clean.